The fault-injection test file does not build on Windows, because it calls the POSIX mkfifo and includes sys/stat.h. Its planted-file and linked-game-file tests also assume that FIFOs and symbolic links can always be made. We want the test suite to build and pass on Windows too, with these cases skipped where the platform can't support them. The POSIX cases must keep running unchanged elsewhere. That way Windows builds can be tested at all.

Right now the test file always includes sys/stat.h. The plant helper's Fifo case calls ::mkfifo on at.c_str() and asserts it returns zero. On Windows there is no mkfifo, and path::c_str() gives wide characters, so the file won't compile. The LinkOutside and DanglingLink cases call fs::create_symlink. That normally fails on Windows for a user without the symlink privilege or developer mode, so PlantedThingsAreNeverFollowedOpenedOrRemoved would throw, not test anything. ALinkedGameFileOrFolderIsWrittenThroughAndStaysALink depends entirely on links, so it has the same problem.

I'll guard the include and the mkfifo call with _WIN32. The Fifo case then simply breaks on Windows. It is never reached there anyway, because the row loop skips Fifo, LinkOutside and DanglingLink rows up front. The Folder and ReadOnly rows still run on Windows. I skip at row level rather than catching errors from create_symlink, because a silent catch would hide real failures on POSIX. For the all-link test I use GTEST_SKIP, so the skip shows in the report with a reason instead of reading as a pass. Probing for the symlink privilege at run time might give more coverage, but that is more machinery than this needs.

On POSIX nothing changes, since every new branch is behind _WIN32. Windows path handling still deserves real coverage, so I'm adding a separate WindowsPathForms test in the reader tests. It covers backslashes, a trailing separator, forward slashes, a lower-case drive letter and a non-ASCII folder, and checks that save and load round-trip through each form.